The FAQ text format has no way to group questions under named sections, so a long FAQ file reads as one flat list of blocks. I want a block that consists only of a "# Name" line to act as a section heading. Blank lines and a single "---" after the name should be allowed. Any other block must keep reading as an ordinary question block, so files that happen to start a question with "#" are not changed. The rule needs tests covering the names it picks out and the blocks it must reject.

Today the format header knows the block separator, the answer divider and the title line. Every block after a separator is treated as a question with an optional answer, and nothing recognises a section. So I am adding the recognition rule to the format header beside isBlockSeparator and isAnswerDivider. That keeps the words of the format in one place, and the line-kind test can call it without the rest of the document code. A section line starts with "# " and has at least one non-blank character after the mark. sectionName strips the mark and surrounding spaces and tabs. isSectionHeading takes the block's lines as a span of string_views and counts state: blank lines are skipped, one section line may appear first, at most one divider may follow it, and anything else rejects the block.

I am keeping the rule strict on purpose. A looser check, such as "first non-blank line starts with '#'", would quietly turn existing questions into headings. Under the strict rule, a block with answer text, a second question line, a divider before the name, or two dividers stays ordinary. "#Installation" without a blank fails, and so do "#   " (blanks only) and "## Installation", because the mark is exactly "# ". An empty block returns false because named stays 0. The callers that split the document into blocks and render them still need a look to use this.

The test should pin each of those cases down. For every row it checks isSectionHeading and checks the name taken from the first line that isSectionLine accepts. For "# Installation" followed by answer text, that line still yields the name "Installation" even though the block is not a heading. It also checks that trailing blanks such as "#   Usage problems  " trim to "Usage problems".